Every window that sizes itself to fit the screen works out its own centre point by copying the same owner-or-screen logic. The copies have already drifted apart in their last-resort fallback. The placement helper should decide on its own where a window goes: over the middle of the window that owns it, or else over the middle of the screen's free area. That way callers stay short and behave the same.

Right now fitOnScreen takes a centre point, and each caller builds it the same way. It takes the owner's frameGeometry().center() when parentWidget()->window() exists. Otherwise it uses the screen's availableGeometry().center(), and if there is no screen at all it falls back to a made-up point. ConverterPreview uses QPoint(500, 300), while Tfrmtonglan3::placeOnScreen uses half of its wanted size. That last fallback is largely moot, because fitOnScreen already checks window->screen() and returns early when there is none. So I can move the owner lookup inside fitOnScreen, after that check, and fall back to available.center(). Then I drop the centre parameter.

Both callers then shrink to a single call and no longer need QScreen. The header comment has to describe the new rule. Other callers of the three-argument form probably exist and still need a look. A test should pin down two cases. An owned window must land over its owner's centre. An unowned one must land over the centre of the available area, with the frame still kept inside.